The task history file and the configuration file each carry their own copy of the same crash-safe save. That save writes a temporary file beside the target, writes every byte, syncs it, closes it, renames it over the target and removes the temporary file on failure. The two copies have already begun to drift: they name the folder differently when the path has no slash, and they do different work on the temporary file before writing. The save should exist once, so a fix in one place holds for both files. The on-disk behaviour of both saves should stay the same.

In TaskHistory::rewrite I build a ".history.XXXXXX" template in the target's folder and call mkstemp, which gives mode 0600. I then write with a local writeall, fsync, fstat the open descriptor into st, close and rename, and unlink the temporary file on any error. After that I fsync the folder so the new name survives a crash. Config::save does the same with ".varnix.cfg", a local writeall of its own, and a chmod/chown step before writing. The two copies are nearly identical, and that duplication is the problem.

I'm moving this into a shared replacefile in a fileio unit. It takes the target, a name prefix and the text, plus a callback that gets the open descriptor before the rename, and it returns an errno. The callback is how I keep each caller's extra step without making the helper aware of it. The history passes a lambda that fstats the new file into st. Config passes its mode and owner copy. I'm not folding the folder fsync into the helper, because Config never did it. So rewrite keeps that step and now works out dir from target.rfind('/') itself. That is probably fine, since target is the realpath result, though it still needs a look for the case where realpath fails. Both files drop their writeall and include fileio.h.

Config needs to know whether mkstemp itself failed, so that EACCES or EPERM can fall back to rewriteinplace; the helper reports that through its optional made flag. Config's own fallback for a path without a slash was to use ".", and the helper needs the same fallback. Tests should check that the temporary file is unlinked on failure, that a successful rename leaves no stray files, that st is filled by the callback, and that the in-place fallback still runs only when creation fails.